When text is encoded, the encoder tries all eight masks on packed copies of the symbol and keeps the best one. It then throws that work away and builds the whole matrix again from the bits, one byte per module. The symbol code reads that byte matrix back into a grid of bools. The chosen symbol should come out of the mask selection ready to use and stay packed for callers who want it that way. The byte matrix should still be available to callers who ask for it, so nothing that uses it breaks.

Today SelectMaskPattern lays the symbol out once under mask 0. For each mask it swaps in that mask's pattern on the data cells, writes the format bits, scores the result as a TPackedMatrix and returns only the winning number. The TByteMatrix it takes is used for nothing but its width. EncodeText then gives it a scratch matrix, builds a fresh byte matrix with BuildMatrix, and stores that in TQRCode through SetMatrix as a unique_ptr. That second layout is pure overhead, because the trial for the winning mask already gives exactly the symbol BuildMatrix would build.

I'll add an overload of SelectMaskPattern that takes a TPackedMatrix& Chosen. It pulls the per-mask layout into a lambda, then after scoring resets Chosen to base and lays out the best mask again. The old byte-matrix overload simply forwards to it with a throwaway matrix. I lay out the winner again rather than keeping a copy of each trial, which costs one more SwapMask instead of eight copies. TQRCode then stores a std::optional<TPackedMatrix> set through SetModules and exposes it as Modules(). Matrix() stays the same for callers, but becomes non-inline and builds the byte matrix on first call into a mutable unique_ptr. SetModules resets that cached matrix so it can never be stale. SetMatrix goes away, so any remaining callers probably need a look.

The symbol code can then read Modules()->Rows directly and drop the bool grid. Tests should check that, for each version and EC level, the packed result bit-for-bit matches what BuildMatrix produces with the returned mask. They should also check that Matrix() and Modules() agree, that both are null before a successful encoding, and that the FMatrixUtilError state is unchanged.